The page-request test table and the page-request struct in its header are not laid out the way the project's code formatter lays them out, so running the formatter produces unrelated whitespace churn. Please bring both into the formatter's layout, with no change in behaviour, so later changes to these files show only real edits.

The ResolvesToPageNumbers test builds a table of ten cases, one per line, pairing a request (setting, page number, page list) with a current page and the expected page numbers for a three-page report. The formatter probably prefers to pack these short braced entries into aligned columns, two per line. In the header, the trailing comments on pageNo and pageList are padded more than the formatter's alignment uses. Neither layout changes meaning, but any edit run through the formatter would rewrite them and bury the real change in whitespace. I could wrap the table in formatter-off markers to keep one case per line, which reads slightly better as a table, but that adds an exception the project then has to carry. Taking the formatter's output keeps the files clean with no special cases.

The change has to keep every case exactly as it is: the same ten entries in the same order, including the out-of-range page numbers -4 and 99, the first and last page cases that expect empty results, and the page list {3, 0, 1, 7} that resolves to {3, 1}. The struct's members and defaults stay the same too. No new test is needed. The existing test should pass unchanged, and running the formatter again afterwards should leave both files untouched.